Every CalDAV sync today lists the whole calendar, even though the server hands out a sync token that could be used to ask only for what changed since the last sync. On large calendars this is slow and wasteful. The sync should use the saved token so that only changed or removed events are listed, and it should fall back to a full listing when the server no longer knows the token. Separately, an upload the server refuses because the event changed there should not simply be put aside. The sync should be able to fetch the server's current copy of that event and try again.

In this header, ListEvents takes the known map of href to (ETag, text) and returns a Listing that carries a token. The function takes no token as input, so every sync is a full listing, and the token stored in SyncState goes unused. The obstacle is that the state only remembers paired resources. A changes-only listing therefore cannot rebuild the calendar: resources Memro cannot hold would seem to vanish. So the state needs the unpaired resources too, with href, ETag and text. The run code builds the known map from both, and the state parser clears the token when that list is missing, which forces one full listing.

I'm giving the map type a name, Known, because both the sync run and the client use it. ListEvents takes the previous token. Under it, a function asks what changed since that token, following all pages, and returns nothing when the server cannot answer, meaning the token is invalid or the report is unsupported. In that case ListEvents does the full listing, and I keep that fallback inside ListEvents rather than making callers choose. For the upload path I'm adding a single-resource fetch that returns nothing when the event is gone, so a conflicting PUT can be merged and resent. I'm also allowing "*" as ifMatch to overwrite whatever version is there. PutResult gains Taken() because a multistatus answer puts its own status inside it, and only 200, 201 and 204 should count.

Tests should pin down three things. A stale token falls back to a full listing. Removed hrefs leave both pairs and others. A state without "others" loses its token, and others round-trip through the state file.